The large inspector view can show a glyph's outline or its construction step by step, but it cannot show how the font engine actually renders that glyph at a given pixel size with a given hinting mode. Add a ピクセル display mode, switchable from the 表示 menu, so users can see hinted pixels, step through sizes, and find out where hinting moved points or failed.

Today the 表示 menu has checkable options for points, numbers, starts, the readable palette, the inspector and the 組み立て display. The construction mode is wired in two places. The destructor disconnects its bar and action. ShowTypeface restarts the construction and redraws when a new glyph arrives. A pixel mode needs the same treatment. It gets a checkable menu action, showPixels_, bound to ShowPixels and added to the loop that makes view options checkable. The destructor also has to disconnect the inspector's PixelAction and Pixels bar, because the inspector connects them to this window once it opens. ShowTypeface then has to re-render the pixel scene when a new glyph is shown, guarded by ShowingPixels(), so nothing is loaded while the mode is off.

The two modes take turns, and turning pixels on ends the construction. A test should trigger the menu action and check the default request. It should change the ppem with Shift and the wheel, and check the hinting and mono changes. It should hover a moved point, run the sweep, switch glyphs, and confirm that the two modes exclude each other.